When a form fills an editable drop-down with a value, the drop-down's list can open on, and the arrow keys or wheel can step from, an entry left over from an earlier record. The list should open at the entry the field now holds, or at none if the field holds no listed entry.

In this file, ustawTekstKontrolki sets a line edit's text directly. For any QComboBox it calls setEditText. That changes only the editor's text. Qt keeps the previously chosen index as current, so the next drop-down or arrow press starts from a stale entry. Other forms have the same habit and are being switched to the shared helper in ListaPola. Here I route combos through ListaPola::Ustaw so the text and the current entry agree, with the entry matched regardless of letter case or cleared when there is none.

I add an isEditable() guard. The old call only meant something for editable combos. Ustaw on a non-editable one would actively change its selection, possibly to none when the text is not in the list. That is a change this generic text setter should not make. Non-editable combos are now left untouched rather than getting a meaningless setEditText. A test should check that an editable combo gets both the text and the matching index, including an empty or unknown value. It should also check that a non-editable combo keeps its selection.